On the board index, a thread row's header line (poster name, capcode, post number, age and the sticky/locked/capcode icons) is squeezed into a single fixed line. On narrow windows, or when a long name or capcode is combined with several icons, the end of the header is cut off. The number and age are exactly the parts users look for, so they are the parts that get lost. The header should wrap onto further lines when it does not fit. The title should sit below it, and the row should grow by the extra height so nothing overlaps the replies/images count.

Right now layoutSubviews gives m_nameLabel a frame of fixed height kLineHeight, starting at kGap. It places the title at kGap + kLineHeight, so whatever does not fit on the header's one line is simply lost. The row height comes from calculatedHeightAtIndexPath in the view controller: it is the wrapped title height plus a constant 49, which leaves no room for a second header line. Fixing only the cell would squeeze the title against the replies count, because the row would still be too short. So the cell layout and the height calculation have to agree on one measurement.

I want that measurement to be a static function on the cell, extraHeaderHeight(header, width). It returns how much taller the header is when wrapped at the given width than when laid out on one unbounded line. I would rather compare against the header's own one-line height than against kLineHeight. The label's natural line height and the row constant need not match, so the difference is the honest figure: it is 0 when the header fits and grows only with real extra lines. I take the ceiling so rows land on whole pixels, clamp it at zero, and guard the width with a minimum of 1. The font has to be identical in both places, so I pull the 11pt font out of setupViews into a static nameFont().

On the controller side, the header string is currently built inline in fillCell and cached in m_headers. I'll move that into headerForThread, so calculatedHeightAtIndexPath measures exactly the string the cell will show and the cache is reused. The controller knows m_threadLabelWidth, not the header width. The header starts at kThumbnailSize + m_flagLeft while the title starts at kThumbnailSize + kGap, and the flag offset depends on whether there is a country flag. So the cell's header needs a headerWidthForTitleWidth(titleWidth, flag) helper that subtracts the flag-dependent offset. That keeps both sides using the same geometry instead of duplicating the constants. The flag's baseline stays tied to the first line via kLineHeight, which is what I want for a wrapped header.

A test should lay the board out at a few widths, with at least one narrow enough that the sticky's header really wraps. It should check that the label's height covers one line plus the wrapped overflow, that the title starts at or below the label's bottom, that the title keeps at least one line of its own height, and that the title ends above the replies/images count. The check on the title's own height catches a row height that did not grow with the header.